The message panel helpers are tied to the whole application context. The time-stamped line helper, the plain-text helper and the clear helper each take a Context, so the message panel code has to include the context header. Anything that only wants to write a line into the panel has to pull in the entire application state. I want the time-stamped line helper to depend only on the panel and the clock, and the two thin wrappers to go away. Every caller, in the object file loader and elsewhere, should keep producing exactly the same panel output.

Today message_panel.cpp defines three free functions over a Context. AddInfoLine prefixes the text with "> ", the time of day from ctx.clock.Now() and a space, then appends it to ctx.panel. AddInfoText appends the text to ctx.panel unchanged. ClearInfo calls ctx.panel.Clear(). Because of these, the panel source includes state/context.h, even though the panel itself only needs a clock. That is backwards: the context holds the panel, yet the panel module depends on the context. Testing the panel alone, or using it from code that has no Context, means building a whole Context.

AddInfoText and ClearInfo add nothing over the panel's own methods; they only forward to Append and Clear. Rather than keep them with narrower parameters, I'll delete them. Callers will call ctx.panel.Append(...) and ctx.panel.Clear() directly. AddInfoLine does real work, putting the timestamp in front, so it stays. Its signature becomes (MessagePanel&, const Clock&, const std::string&), and the include changes from state/context.h to seams/clock.h. I considered making it a member of MessagePanel. But then the panel would hold or receive a clock on every append, and the plain Append path has no need for time. Keeping it a free function over exactly the two objects it uses is the smallest change.

In this file the edits are mechanical. AddLoadSummary's four lines, the per-range lines and the "more ranges" line in ReportOutsideRanges become plain Append calls. The time-stamped calls become AddInfoLine(ctx.panel, ctx.clock, ...). Those are in ReportOutsideRanges, RefuseFileType, DiscardFailedLoad and the ELF refusal path. They are also in the load-start line and the checksum error before RefusedExtension in LoadObjectFileAt. Order and text stay the same, including the empty first line of the summary. The conditions stay as they are: the early return when OutsideRangeCount is zero, and the more > 0 check.

Other callers need the same sweep. They include port search and the connection file, chip selection and ReportChip, run log recovery and writing, series number reservation, permanent lock checks and the lock notices. The header has to change too. Its old declarations go and the new AddInfoLine declaration comes in, probably with a forward declaration of Clock or an include of the clock seam. Files that used to get Context indirectly through message_panel.h may now need to include state/context.h themselves. That is worth checking as the build complains. In chip_selection.cpp I'll also sort the includes while I'm there.

Edge cases are few, since behavior must not change. The observer still fires once for each Append and each Clear, because those are the same methods as before. The timestamp still comes from the clock the context owns, so the fake clock in tests still controls it. Passing ctx.clock by const reference needs Clock::Now() to be callable on a const object. I'll confirm that, because the old code called it through a non-const Context.

The existing MessagePanel.LinesAndLanguage test should move to the new calls. It should still expect "> 14:03:22 text" followed by "> detail". After the clear it should expect an empty panel and exactly three observer notifications. That pins down that the timestamp format, the plain append and clear all behave as they did. It also confirms the observer count did not drift when the wrappers were removed.